The effect reload benchmarks only time the whole pipeline, or the isolated HLSL-to-GLSL step on its own. Nothing measures the front-end work that happens before the child process: preprocessing, parsing, rewriting and printing main.fx for glslang. We want that cost measured separately, so regressions or improvements in the front end can be seen apart from shader compilation and GL linking.

Right now the benchmark file has BM_EffectReloadNoLink, which runs a reload on the recording device with no GL, plus benchmarks for the shader compile step both in-process and isolated. The front-end stages are folded into the reload numbers, where glslang, SPIRV-Cross and the child process dominate, so a change in parsing or rewriting cost would be hard to see. I want a benchmark that reads main.fx once, outside the timed loop, and in each iteration calls fx::ParseEffect and then fx::RewriteEffect. That probably covers preprocessing inside the parse and printing inside the rewrite, but I should check. To keep the compiler from dropping the printed output, I pass rewritten.printed.text.data() to DoNotOptimize.

The reload is driven through a device, but I call the fx functions directly so that no device or process setup leaks into the timing. Since this work is much faster than a reload, I report it in microseconds rather than milliseconds. I keep MinTime(0.5), five repetitions and aggregate-only reporting, as the neighbouring benchmarks do, so the results compare cleanly. I also update the header comment that lists the benchmarks to describe the new one.